The slice count in inSlices comes straight from the hardware core count, so it ignores HYDRO_GIS_THREADS, which limits threads in the engine's other modules. Setting that variable should cap this code's parallelism as well (still at most eight), so users can control thread use consistently.

Right now inSlices picks its slice count from std::thread::hardware_concurrency(), clamped between one and eight. After that it reduces the count further so that no slice is smaller than 1 << 18 cells. The surface module already has a helper, gis::surface::workerThreads(), which the engine's modules probably use to decide thread counts and which reads HYDRO_GIS_THREADS when it is set. Because inSlices bypasses that helper, a user who sets the variable to 1 still gets up to eight threads here. I will take the core count from workerThreads() and keep the cap with min(8u, ...). I am dropping the std::max(1u, ...) floor on the assumption that workerThreads() never returns zero; I still need to confirm that, because a zero would make slices zero, and that branch then runs fn(0, n) as a single pass. To use the helper I need to include platform/gis/modules/surface/parallel.hpp. I will also update the comment so it mentions the environment variable.

Since the slices produce the same values as one pass, the results do not depend on the thread count. A test should check that. It should set HYDRO_GIS_THREADS to 1 and to a larger value and confirm the outputs match exactly. It should also check that a large input stays in one slice when the variable is 1.